The pre-filter support checks (isSupportPrinter, isLarchPrinter) find the printer's PPD through the PPD environment variable and parse it themselves. This hidden global input makes them awkward to test: the PPD test has to set and unset process environment around every call, and it cannot pass in a PPD it has already opened. The checks should instead work on a printer description the caller supplies, and write their diagnostics to a log the caller supplies.

Right now the PPD test loops over every model. For each one it calls setenv("PPD", path) and then invokes isSupportPrinter and isLarchPrinter with only the device-ID string, the use-device-ID flag and, for the first, an out-parameter. After the loop it calls unsetenv. The checks must be reading the environment and reopening the file on their own, even though the test already holds an open ppd. That leaves global state exposed, and a failed assertion in the middle can leave the variable set.

I'll change both checks to take a description of the PostScript printer and a log object as leading arguments. A new ps_filter header, included under LUMORA_HAVE_PREFILTER, will provide that description type, built from the already-loaded ppd_file_t through DescribePsPrinter, and a stderr-backed log type. This is better than keeping the environment path with a helper around it, because the caller decides where the data comes from, and the real filter can build the same description from its PPD. The filter's own call sites need updating to match, and that still needs a look. The test should keep pinning the same facts: every model passes by nickname and by 1284DeviceID, the Maple result agrees between the two lookups, and the Larch result agrees between them and matches the count of PDF filters. Once no call depends on the environment, the setenv and unsetenv calls go away.